In "each" mode, the command-line sender sends one message per recipient. Every message waits for the previous one to finish before its envelope goes out, even when the server offers PIPELINING. Each message should tell the client the next recipient's envelope in advance, so it can leave right behind the final "." and save a round trip per recipient.

Today the "each" branch loops over recipients with a range-for. For each one it sets SetRcptName and SetHdrTo and runs Mail. The client never learns what comes next, so on a pipelining EHLO session the next MAIL FROM/RCPT/DATA only leaves after the previous "250 queued". The client side now accepts an announcement of the next envelope through SetNextRcptName. The client decides on its own whether to send it behind the ".": only on EHLO with PIPELINING, and only when the envelope is acceptable and fits the window. Otherwise it holds it back. So the tool can announce unconditionally and does not need to check the session mode itself.

To look ahead, I switch the loop to an index. Each iteration but the last announces recipients[i + 1]. On the last one it announces an empty vector, so nothing rides behind the final "." and Quit follows cleanly. The announcement is only for one Mail, so setting it every iteration is correct. The "many" branch stays as it is. The header comment should describe "each" as announcing the next envelope. A test should check that an "each" run against a pipelining server sends each following envelope right after the previous ".". It should also check that a HELO run stays lockstep.